The level tool, like the other commands, reads files through a boolean helper that always returns true, so its "cannot read" messages can never appear and the checks around them mislead readers. Callers should read input directly, and the always-true helpers should go.

Today TObjectTypes::Load and Check call ReadWholeFile and print "vgrdata level: cannot read …" when it returns false. ReadWholeFile only assigns the result of ReadInputFile and returns true, so those branches never run. Any read failure is already handled inside ReadInputFile, probably by reporting and stopping on its own. WriteWholeFile has the same shape around WriteOutputFile. I could make the wrappers return a real status, but that means a second error path that duplicates what ReadInputFile already does. Deleting the dead branches and calling ReadInputFile directly is simpler and honest about what happens.

Once both wrappers are gone, every caller must switch. That includes the map, pack, sound and music commands, the module loader's include resolver, and the sound-effect test that asserted on the always-true result. In this file, Check still takes the magic from at most the first 4 bytes, so short files behave as before. I still need to check whether Load's err parameter is used anywhere else. A test should confirm that valid inputs still load. It should also pin down how a missing file now fails, since the old messages are gone.